The tray panel has three problems. When the icon sits near a screen edge, the panel is pulled back onto the screen, but its arrow moves with it and no longer points at the icon. When the tray host reports no icon frame, the panel often hides before the pointer can reach it. The icon's own menu has no way to open the main window or quit. I want the panel kept on screen with its arrow still on the icon. Without a frame, the panel should stay open until the user has been in it once. The menu needs working Open and Quit.

Today `anchor` works out a single point and writes the side through an out parameter. It hangs that point from the icon's centre, or from the pointer when the host gives an empty geometry. If the panel would run off the bottom it flips to Above. It then clamps the point's x between the screen's left and right limits. Because the whole window is built around that one point, the clamp moves the arrow along with the body. Near the right edge the arrow ends up well inside the panel, nowhere near the icon. The clamp is correct for the body and wrong for the arrow.

So I will stop moving the point. `anchor` will return a small value with three parts: the unclamped point, the side, and a shift, which is the clamped centre minus the point's x. `openPanel` creates the window at the real point, then sets the bubble's body shift to that value so only the body slides in. Returning a struct also gets rid of the awkward `int *side` out parameter. There are two edge cases. An empty screen returns early, so the shift keeps its default, which is presumably zero. When the panel is wider than the screen, the existing fallback to the screen's centre still applies, now expressed as a shift. I need to check that the popup window's bubble can carry a body offset and draws the arrow at the anchor, and add that if it cannot.

The early hiding comes from `scheduleHideCheck`. After the delay it runs the hide test as long as the same panel is still open. With no icon frame, `pointerOverIcon` probably cannot tell whether the pointer is on the icon. The pointer may still be travelling from a click, so the panel goes away under the user. I will add a flag that is cleared in `openPanel` and set once `mouseInWindow(true)` arrives. When the geometry is empty, the timed check does nothing until that flag is set. With a frame, behaviour is unchanged. Each opening resets the flag, so a second open waits again.

I will pull the "hide unless pointed at" test into its own function that reports whether it hid. The focus-loss path `isHiddenWindow` keeps stamping `focusHiddenAt_` only when it actually hid. The timer calls the plain test, so hover-out hides no longer leave that stamp. The stamp probably exists to swallow the click that caused a focus-loss hide, and it should not eat a later genuine click after a hover-out.

For the menu, I will connect the host's open and quit requests. Open reuses `showMainWindow`. Quit cleans up the panel and asks the delegate to quit. This needs two delegate changes: `showMainWindow` becomes `openMainWindow`, so the delegate's method is not confused with the view's slot, and a `quitApplication` is added. The app delegate has to implement both. Its quit should go through the same busy-tool confirmation as closing the window. `TrayHost` needs the two signals, and the test host needs ways to fire them.

The tests should check `anchor` case by case, including the point, the side and the shift. At the right edge, the point must stay on the icon with a negative shift. With no frame and the pointer near the left edge, the point stays at the pointer with a positive shift. A live panel placed at the screen's right edge should stay inside the screen, and its centre minus the body shift should land close to the icon's x. Without a frame, the panel should survive a long wait. After one enter and exit, it should hide after the usual delay and not a tick sooner, and a fresh open should wait again. Choosing Open and then Quit from the icon's menu should reach the delegate and hide the panel.